The painted-resistor test support decodes sRGB bytes to linear light with its own hand-built table, duplicating what the photo reader already provides. Two copies of the same transfer function can drift apart. The test renderer should decode bytes the same way the reader does, with its output unchanged, and keep encoding fast per pixel.

Right now `decode` in the test renderer builds a static 256-entry table on first use, applying the standard piecewise curve (divide by 12.92 up to 0.04045, otherwise a 2.4 power), then looks up the clamped byte. The photo code already exposes `linearOfByte` in `photo/lab_colour.h`, which takes a `std::uint8_t`. Since the tests do not check the sRGB transfer itself, it is fine for the renderer to share the reader's table rather than keep a private copy. I clamp to 0..255 before casting to `std::uint8_t` so an out-of-range int saturates instead of wrapping. `linear` keeps calling `decode`, so its callers need nothing new.

Encoding is a different matter. It keeps its own `kEncodeSteps` table because a lookup beats `pow()` per pixel, and I leave that alone. With the decode table gone, the file still relies on `std::array`, probably for that encode table, so it needs `<array>` included directly instead of picking it up indirectly. A test should confirm rendered scenes come out byte-identical, and that decoding 0 gives 0 and 255 gives 1.